Each time a player goes into and out of the Music levels, the SoundFont is loaded again on a thread of its own. Those threads are only waited for when the program ends, so every visit leaves a thread's stack mapped and the process grows a little with each trip. The finished loaders should stop piling up. Loading should also get lighter: the levels play only the piano, and it should sound exactly as it does from the full SoundFont. A stream that asks for another instrument, another bank or the drums must still play them.

Today `LoaderThreads` keeps every `std::thread` it is given and joins them all in its destructor, at process exit. A thread that has finished loading is never joined before then, so its stack stays reserved. `ReleaseMidi` followed by `Open` starts a new loader each time, which makes repeated visits to the Music levels grow the address space by about one stack per visit. I still keep the rule that the process waits for a loader that is reading its file at exit. That rules out detaching, because a detached loader could still run while FluidSynth and Qt are torn down. Instead I record, for each loader, when its work is done. At the next load or release I join the ones that are finished. Joining then waits at most for the thread's own return, never for a read in progress.

The second need is memory and load time. The levels play bank 0, program 0 on melodic channels. I cut that preset out of the SoundFont with `SoundFontSubset` and load the result, reading the file through a `QFile` seek-and-read callback. If the cut fails, `PianoSubset` returns an empty string and the load probably falls back to the whole file. That fallback still needs a check. A buffer can ask for more, so `NeedsOtherPresets` scans its short messages for several cases: a program change to anything but 0, any program change on the percussion channel (9), a note-on with non-zero velocity on channel 9, or a bank select (controller 0 or 32) with a non-zero value. Any of these means the full set is needed. A note-off written as velocity 0 on the drum channel must not trigger it, and neither should a bank select back to 0.

The equality test is the key one. The piano subset must render sample for sample what the full SoundFont renders. I compare two plays of the same melody. The second play only adds a program change to program 1 on channel 1, which forces the full set but does not touch the piano on channel 0. If the renders differ, the cut changed the zones, generators or samples. I also check that the piano render is not silent, and that a snare on channel 9 sounds, so a drum-only stream still reaches the kit.

For the thread leak I measure `VmSize` from `/proc/self/status`. I take the first reading after one warm-up visit, so one-time allocations are not counted. Six more visits must add less than twice the stack size. The stack size comes from `RLIMIT_STACK`, with 2 MiB used when it is unlimited. Without the fix, six leaked stacks would go well past that bound. The margin still allows for the one loader that may be alive at the moment of the check.

The test file needs `<sys/resource.h>` for `getrlimit`. The fixture's existing `words`, `Add`, `Queue`, `Render` and `RenderUntilSilent` cover the rest.